Pressing Enter in a mode panel's number field (colour, reconstruct, resize, crop) should apply the mode the way OK does. Today it does not. Separately, a crop preset stored in a different spelling of a listed rule is treated as free crop, so the panel's combo and the crop behaviour disagree with the chosen preset.

In CModePanel::OnShowWindow I only call Refresh when the page is shown, and nothing ties Enter in the CIntEdit fields to OnOK. Each edit already stores what was typed, so Enter could simply apply the mode. The panel's page is created lazily, so I wire this up the first time the panel is shown with a live HWND. I find every CIntEdit child and connect returnPressed to OnOK. A member flag guards this so that showing the panel again does not add duplicate connections. Hooking it up in each subclass would repeat the same code in several places.

The crop side matches presets with theCropPresets.FindPreset on the raw text, or treats an empty string as free crop. A rule written differently from its listed form then falls through to free crop. I'm adding ListedCropPreset, which parses the text and looks up the formatted rule. I use it in CPanelCrop::UpdateControls, the combo fill, the flip and align enabling, and in CModeCrop's free-crop checks. Tests should check that Enter applies colour, reconstruct, resize and a free crop.